The controller list knows only the first 24 status codes, from "not supported" through "wait for login". The device code is gaining five new outcomes that used to be reported wrongly: a firmware update that left the old version in place, a module whose certificate differs from the first one seen, an address that cannot be used, an address the reply did not confirm, and a configuration page that could not be read. Each should show its own localized text and a red status colour in the list, and should fit the status column.

Today this file holds two fixed tables of exactly 24 entries. kStatusKeys maps each status code to a string key, and kStatusColors maps each code to a colour. Every table is indexed by the code. The row model also keeps a 24-slot m_foldedStatuses array. The column-width test loops up to kStatusWaitForLogin. The status enum now gains codes 24 through 28 and a kStatusCount of 29. Any lookup of a new code in a 24-entry table would read past the end, so the tables have to grow.

I size every array by kStatusCount instead of writing 29. That ties the tables to the enum, so the next new code grows each of them with it. A constexpr std::array with a fixed size and fewer initializers would still compile, because the missing slots are value-initialized. So a short table would not be caught at build time. It would leave a null key pointer or a black colour. For that reason I fill in all five entries by hand, in code order: ORB_IDS_SS_FIRMWARE_NOT_TAKEN, CERTIFICATE_CHANGED, ADDRESS_UNUSABLE, ADDRESS_NOT_CONFIRMED and SETTINGS_UNREADABLE. All five are red, because each one means something was refused or failed, the same as the existing red error states.

The m_foldedStatuses array in the model header changes to kStatusCount as well. The new keys also need translations wherever the string resources live. That still needs a check. The column-fit test should loop over status < kStatusCount, so every new text is shown to fit the column uncut. A small check that no key in the table is null would also help.